Source comments across the keyboard shortcut and skin format code refer to a "design" document and its parts, such as "design Part 7.8" and "Part 7.3". They also call Windows "the design's platform". Readers have no such document, so the comments should stand alone and name Windows directly where it matters.

The header for keyboard shortcuts opens with a comment that cites "design Part 7.8". It describes the modifier bits as "the platform's hot-key modifier values of the design". It describes HotKeyAction as being "in the design's order". None of this tells a reader anything unless they have the document. What the comments really mean is that the modifier values kModAlt, kModCtrl and kModShift are the Windows hot-key modifier values, and that the action order is fixed because each index doubles as the hot key's identifier and as the index into AppConfig::kShortcutKeys and AppConfig::shortcuts. So I reword the comments to say exactly that and drop the part references.

Only comments change. The constants, signatures and enum values stay as they are, so there is no behaviour to test. The same cleanup applies to the region, cursor, BMP, attribute and grammar headers, the skin text decoder, the HotKeys class and the shortcut test. In the test, the helper named DesignTable probably can keep its name, since only its comment is being reworded.